The command line only works when the command comes first. Writing a common option such as `--lang en`, `--json` or `--max-star` before the command, as in `--lang en print …`, fails with "unknown command". The print command also misses the graphical setup it needs in that position.

A mistyped command gets the usage text and then a bare error. It should get the error first, with a suggestion of the nearest real command. Bad values in the settings file should be noted even when `--lang` overrides them, and in that language. A failure to write to stdout should be reported once, with a useful reason.

Today `EjecutarPrograma` hands the raw arguments to `Despachar`, which treats the first one as the command. `Anticipar` already scans the whole list for `--lang`, `--json` and `--max-star`, but only to set the run's language, output form and star count. Dispatch never reorders anything. So `--lang en print` makes `--lang` the command and ends in the unknown-command error. The application setup has the same blind spot: it checks only `argv[1]` against "print" to decide whether a `QGuiApplication` is needed.

I want a single function that moves leading common options behind the command, and I want both the setup and `EjecutarPrograma` to call it. If they each kept their own check, they could disagree about which command is running. The function walks the table from `OpcionesComunes` and takes each known name plus its value when `conValor()` says it has one. It stops at the first unknown word or at `--help`, so help keeps its own handling.

If nothing remains, it returns an empty list. If what remains starts with something that looks like an option, the common options go at the end, so the hidden generator options still come first. Otherwise the command goes first, then the common options, then the rest. Reordering is better than teaching each subcommand to accept options anywhere, because the parsers stay untouched.

For the unknown-command path, I report the error before the usage. When one exists, I add a hint with the nearest command. Nearness is an edit distance from the lowercased input to each `Subcomando` name, accepted only below 3, so the hint appears only for at most two changes. With no close name, the message stays as it is now.

`Anticipar` needs care with language. The notes about bad settings must be in the `--lang` language when one is given. So I set the notices' language from `--lang` first, then call `ProtegerFicheroAjustes`, then read `IdiomaGuardado` even when `--lang` decides, so a bad stored value is still noted. After that the chosen language is set again. `IdiomaGuardado` moves out of the application setup, probably into the settings code that the thread count now also uses through `EnteroGuardado`.

The stdout check at the end has two problems. It runs after any failure, so a command that already reported a full device reports it a second time. Its reason comes from `out.device()->errorString()`, which may say nothing for a flush failure. I now check only when the code is `kSalidaBien`. The reason comes from the stream's device when the stream is not Ok, and otherwise from `strerror(errno)` after an `fflush` with `errno` cleared beforehand. A generic "write error" in the run's language covers `ferror` without a reason.

Tests should pin down several things:
- `--lang en print …` and `--json --max-star N <command>` behave like the command-first forms.
- A lone common option, and an option missing its value, do not crash.
- `--lang en --help` still reaches help.
- `prnt` gets the "did you mean print" hint, and the error line comes before the usage.
- A garbage stored language with `--lang en` yields an English note.
- Writing to a full device yields exactly one failure with a non-empty reason.